When two Ethernet lines of the same system are set up so that one line's device port is the other line's port, each line hears the other's ID broadcasts. Today a line only ignores broadcasts carrying its own ID. It takes the other line's broadcast for a device, and with auto-add on the two lines end up adding each other as devices. A line should ignore ID broadcasts from any line of its own system, not just its own, so that no line is ever listed as a device. A test should cover this case.

Today, when HandleIdExchange parses an ID exchange message, the only thing it filters out is the line's own broadcast. It compares the ID with ReverseId(Line().OwnId()) and returns if they match. Any other ID goes on to the device lookup and, with AutoAddDevice set, probably to the add path, which sends an answer. A second line of the same session whose device port equals this line's port broadcasts an ID request with its own reversed ID. This line sees an unknown ID, takes it for a device and answers. The other line does the same in return, so the lines add each other.

The fix I choose is to broaden the own-ID check to every line in the session. I'll put it in a helper, IsOwnId, which walks Line().Session().Lines().All() and compares the incoming ID with ReverseId of each line's OwnId. Another way would be to filter by the sender's address or port. But lines on one host share an address, and real devices can also sit on loopback, so the ID is the reliable key. There is one edge case. A line whose thread has not started yet has an all-zero OwnId. A zero ID must never match, so I skip lines whose ID equals DeviceId{}. An Ethernet line's real ID always has a non-zero byte, so no started line is lost this way. The helper runs inside the UDP thread and reads other lines' IDs, so I still need to check that OwnId and the lines list are safe to read from here.

For the test, the fixture's marker device currently sits on kLineAddress, 127.0.0.1, which is the same as the line's address. The other line in the new test also sends from 127.0.0.1. An unknown ID coming from a known device's address would be taken for that device, so the marker has to move to 127.0.0.254. I'll also update the fixture comment to say why test devices use other addresses.

The new test starts this line with auto-add on. It then adds a second Ethernet line with a free port, a device port equal to port_, a broadcast interval of 1 and auto-add on. It gives that line its own device on 127.0.0.2, opens its UDP, and starts it. I wait until that device receives the other line's ID request, which proves the broadcast has gone out. Then I send the marker's request and wait for the answer, because broadcasts are handled in order. The test then asserts that neither line has found the other: FindDeviceOnLine returns nullptr both for the other line's reversed ID on this line and for own_wire_ on the other line.